The fake cloud used in the remote-channel tests can only behave like a well-mannered server, so nobody can check how the device copes with a hostile one. That means a text message that never ends, prompts sent as fast as the device can read them, or prompts sent while the server never reads anything back. The test cloud should be able to act out each of these on demand and report how much it pushed at the device. This lets tests pin down that the device stays bounded and keeps working.

Today the header keeps a QTcpServer for HTTP and a QWebSocketServer that listens on the WebSocket port itself. Everything on that port therefore goes through the WebSocket library, which only emits well-formed frames and always reads what the device sends. That rules out an endless continuation-frame message or a peer that stops reading. So I give the service its own QTcpServer, m_channelPort, on the WebSocket port. acceptChannel() takes each pending socket and hands it to m_webSocket via handleConnection when the mode is Normal or PromptFlood, since a prompt flood is still ordinary frames. For EndlessMessage and FloodWithoutReading it wraps the socket in a HostileChannel parented to the service, which plays the wire directly. listen() and webSocketPort() have to switch to the new server, and the destructor must disconnect it too.

The mode is a ChannelMode enum that applies to channels opened from then on. For counters, hostileBytesSent() and promptsSent() add up the live HostileChannel children plus running totals. Those totals are m_hostileBytes and m_floodPrompts, which hold what closed hostile channels sent and, for prompts, also floods through the WebSocket server; flood(QWebSocket*) probably bumps m_floodPrompts. Tests should check that the device bounds its memory, and that prompts beyond the rate limit are dropped and then answered together by one report.